Start-up takes a chosen database file mostly on trust. The file only has to look like a bookingfile. If it carries views or triggers of its own, start-up can run them. A RUC view that never ends can also hang the checks, and the archiving step at start-up fires any trigger the file holds.

Start-up should refuse any file whose tables, views or triggers are not the program's own. It should refuse within a few seconds, run none of the file's code, leave its accounts and archiving stamp untouched, and tell the user the specific reason: a missing table, a table that differs, or foreign objects.

Today a file without RUC gets the generic kNoDatabase text. A file whose institutionsoplysninger has a renamed column gets only "cannot be used:". IsBookingDatabase judges a file by its RUC alone. The comment in the database-files test says so: a bookingfile by its RUC, and opening runs nothing. So if RUC is a view, the check executes the file's query. A recursive CTE with no end, a randomblob of 900000000 bytes, or a count over 300 million rows can keep it busy indefinitely. Start-up also updates arkiveringsdato, so an AFTER UPDATE trigger placed there by the file runs with the program's connection. It can rewrite Konti passwords and admin flags, or call a function the program registers, such as jet_now.

The root cause is that the program never asks whether the schema is the one it wrote. I want the layout itself compared against what the program knows: a bookingfile script and a paths script, plus version steps keyed by user_version. Older files then still match after their steps are undone. That is why the clipboard test now has to set PRAGMA user_version = 0 on a paths file whose standby columns it dropped by hand. Without that, the file claims the current version and would fail the comparison.

I considered only adding a time limit around the checks, or stripping triggers on open. A timeout alone still lets a trigger's code run before it fires. Picking out "dangerous" objects one by one is a list I would never finish. Rejecting any object that is not ours covers all of these at once. Refusal then comes before anything of the file is read. I still keep a bound on the time the checks of a chosen file may take, behind the layout check. A test that deliberately opens such a file as it is should also see IsBookingDatabase come back false quickly for the busy cases.

IsBookingDatabase gains an optional why out-parameter, so start-up can say "it lacks the table RUC." or "its table institutionsoplysninger differs from the program's." instead of a generic text. The choice-form test changes its expectation to match. Some tests break a layout on purpose: a RAISE trigger, a renamed lokale table, or a trigger that makes the purge fail. They need a scoped way to accept any layout, so they get an AnyLayout guard. The database-files test uses the same guard to show that even an accepted foreign file cannot load a library or rewrite its schema.

The new start-up test should go through each hostile case in a fresh sandbox, with the chosen path set and the stamp set to 2026-01-01. It should pin several things. StartUp returns false in under 3000 ms. The connect form still comes up and frmLogin does not. Exactly one message is shown, and it contains "its tables, views or triggers are not this program's own". The Konti passwords and admin flags read the same as before. The archiving stamp is unchanged. For the three busy views it should also check, under AnyLayout, that IsBookingDatabase is false within the same bound.

The load_extension view matters as a case because it is a view rather than a trigger. It is not RUC, so only the layout comparison catches it, not the bound. The existing refusal table keeps its other rows, such as a missing archiving date row, with their current messages.